The settings manager's request handling is moving off the messaging library's JSON formatter and parser, and nothing yet states how a request text is read or how an answer is written. Clients depend on those rules. Escapes must decode correctly, a zero character must stay inside a name, and malformed or over-nested input must read as an empty request rather than a partial one. Answers must stay compact, with no needless escaping. Property lists and the isPrefix flag also need exact handling. These rules should be pinned down by tests so the wire behaviour is fixed and any drift is caught.

The request code in settings_requests is switching from Ostrel::JSONFormatter to its own writer from settings_json.h. It builds each answer element as name, status and an optional value, and writes the responses list and the notifications through that writer. The existing request tests only cover the empty list and which names count as requests. A quiet change in parsing or escaping would therefore pass unnoticed. I want one test that drives the whole path with texts chosen to hit each rule. SETTINGS_MANAGER_GET_PROPERTY on a missing property is the probe I use, because its answer echoes back exactly the name that was read.

The cases are these. A name containing \", \\, \/, \u0001, \n, a BMP escape and a surrogate pair must come back with only the quote, the backslash and the control characters escaped. The slash comes back plain, and é and the emoji come back as raw characters. \u0000 inside a string stays part of the name and is written as \u0000. With duplicate keys the first one wins. Anything that is not exactly one JSON object reads as the empty object, so the echoed name is empty. That covers a top-level array, trailing text, a trailing NUL character in the wide string, and a truncated object. For nesting I build an object with a deeply nested array under a sibling key. 512 levels still read and 513 do not. That pins the depth limit at its edge, not just "deep input fails".

List requests get their own rules. A properties array with one element that is not an object yields no elements at all, not the valid ones. isPrefix counts only as the JSON value true, so the string "true" falls back to an exact lookup. To make that difference observable I first set "ab", then query "a". With the boolean true the prefix match returns ab with its value. With the string "true" the answer is "a" with status false.

On the mechanics: the failure message prints the request narrowed to a std::string and cut to 40 characters, because the nested cases are long. That needs std::min, so <algorithm> has to be included. The non-ASCII characters get mangled by the narrowing, which is acceptable for a trace. The service test and the database text comments change alongside this work. Whether the store's new U+FFFD handling affects names that pass through a set still needs a look, but this test only sets an ASCII name.